The code is laid out in mixed styles: operators sometimes lead wrapped lines and sometimes trail them, and closing-namespace comments are spaced unevenly. Bring this file into one consistent format that an automatic formatter keeps unchanged, without any change in behaviour and with the Windows headers still compiling.

This file follows a different layout from the project's formatter. The wrapped condition in write_std_handle puts "||" at the start of the continuation line. The anonymous namespace closes with one space before its comment. I am reformatting it to match the other files: binary operators go at the end of the broken line, and there are two spaces before the trailing "// namespace". The WriteFile loop keeps its logic. It still returns on failure or on zero bytes written, and it still strips the written prefix.

The hazard is the include block. Under _WIN32, windows.h has to come before shellapi.h, because shellapi.h builds on it. A formatter that sorts includes would probably place shellapi.h first. So I put a blank line between the two, which makes them separate blocks that are not sorted together. I also add a comment that says why the order matters. The check is a Windows build that still compiles, plus a formatter run that leaves this file unchanged.